The generated sample game has no keyword screen assets. Anyone who builds the sample data and opens the keyword screen gets nothing to show or test against. The sample game build should also produce keyword screen data, alongside the save screens and other sample assets.

BuildSampleGame chains each sample writer with "ok = ok && …". That way the first failure stops all later writes and the function reports the overall result. Pictures, title parts, save screens, scene pictures, characters and sounds are covered, but nothing writes keyword screen data. I'll add a WriteSampleKeywordScreen writer in a new tools header. I'll call it in the same chain so it follows the existing short-circuit contract and needs no separate error handling.

I'm placing it right after WriteSampleSaveScreens, next to the other UI-screen assets and before the scene pictures. If the keyword screen reuses pictures or fonts written earlier, that order should let it rely on them, though I still need to check what it actually depends on. The new header and source file need to be in the build. A test should confirm that BuildSampleGame writes the keyword screen entries, and that a failure in this writer makes the whole build return false.